The Set Mode page's Read, Write and Reset buttons are tied to the main window. The window also keeps a hard-coded list of object names that every transfer disables and enables again. So a page only takes part in the transfer lockout if its button names happen to match that list, and the page can't be built without the whole shell. The page should work against the shared workspace the other pages now use. Its buttons should be off while a transfer runs, without relying on name matching. Reset should still do nothing while a transfer is active.

Right now createSetModeFrames takes a MainWindow and reaches through it for document(), link() and host(). The Read, Write and Reset buttons are named Set_Mode_Read, Set_Mode_Write and Set_Mode_Clear. The only reason they grey out during a transfer is that those names sit in the kTransferControls table, which MainWindow walks with nameMatches. The Reset handler checks link().state.transferBusy == 0 directly, so it depends on how the link stores its busy state.

The other pages are moving to a Workspace object that holds the document, link, host, page signals and transfer state. The name table is going away. I'll switch this page's parameter and captured pointer to Workspace, and have each of the three buttons declare itself with disableDuringTransfer instead of keeping the name-based table going. I'll keep the object names, since something else may still look up by them; that needs a look. Reset keeps its guard, but it asks the workspace whether a transfer is running, using transferRunning(), instead of reading the link's counter. That keeps the rule in one place.

Whoever calls this factory, probably the main window's tab setup, has to pass the workspace from now on, and that still needs checking. A test should build the page on a Workspace, start a transfer, and check that all three buttons are disabled and that clicking Reset leaves the settings as they were. It should then end the transfer and check that the buttons are enabled again and Reset clears Set Mode.